The team-kernel tests still name kernel paths through enum values such as path::scalar_i32. They also forge an impossible path from the literal 9. That ties them to the order and size of the path list, so they break or quietly drift when paths are added or renumbered. The tests should pick paths by their names and get the "no such path" value from the real path count.

Separately, nothing checks what a trace timeline shows when the team kernel runs with a team of one. That case should be covered too.

Right now the test that checks the team kernel gives the same bits as the sequential kernel loops over path::scalar_i32, path::avx2_i32 and path::avx512_i32 by enumerator. The test for a path that cannot run casts 9 to path and expects mmsubmatrizOMP_on to return -1, print nothing and leave C unchanged. That 9 is a guess at "one past the end". It stops being invalid as soon as the path list grows to ten or more entries. The neighbouring tests are moving to block_kernel::path_named, path_name, path_count and is_narrow, and this file should follow the same pattern. So I'll loop over the names "scalar_i32", "avx2_i32" and "avx512_i32", resolve each through path_named, and keep skipping any path where path_available is false. For the bad path I'll use static_cast<path>(path_count()), which stays out of range whatever the list holds.

The other gap is tracing. The team kernel with a team of one should run the sequential kernel, whether the caller asked for one thread or the load cut the team down to one. A timeline for that run should still show the product. I'll add a test that calls trace::start, runs mmsubmatrizOMP on a block_case with team 1 and expects a return of 0, then calls trace::stop.

It should pin down exactly one span, with phase kMultiply, on the caller's thread (trace::this_thread()) and worker 0. That catches two failures: the single-thread shortcut recording nothing, and it recording a span as if it came from a pool worker. I need to include common/trace.hpp for this. Whether the kernel's team-of-one branch actually emits that span still needs a look, and it may need a change on the kernel side as well.